Several test files each define their own copy of the path-to-UTF-16 helper, the "old"/"new" texts of a torn rewrite, and a fixture of one file hard-linked under two names. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This file defines its own `U`, `kBefore` and `kAfter` (built with `Text("old", 20000)` and `Text("new", 12000)`), plus a `LinkedFile` struct. That struct holds a `TempDir`, a `FreshStateFolder`, and the paths a.txt and b.txt. It writes kBefore to a and hard-links b to it. The torn-file tests and the recovered-documents fixture rebuild the same thing by hand. Many other test files also repeat the one-line `U` helper.

I'll move `kBefore`, `kAfter` and `LinkedFile` into the shared header next to `Text` and `LeftIn`, as inline definitions so each test file doesn't get its own copy. `U` goes beside `U8` in the common test helpers. Then I'll delete the local copies here, which also keeps the anonymous-namespace versions from clashing with the shared ones. `TornFile` can derive from `LinkedFile`, and the recovered-documents fixture can inherit it too. One thing needs care: that fixture now creates and links a and b in `LinkedFile`'s constructor instead of `SetUp`, which is earlier. So I still need to check that nothing in `SetUp`, such as `modDocument::Reset`, depends on the files not existing yet.